When a report is exported to XML and an optional or conditionally-required value such as the middle class in an amount block or the land category in a reforestation plan row is refused, the resulting message does not say which field it is about. The user cannot tell what to fix. These values should carry a readable Russian caption so that any complaint names the field.

In xml_amountType the middleClass tag goes through xml_tag_str with rtIsEmpty, and in xml_reforestationPlan the landCategory tag goes through xml_tag_ref with rtIsEmpty. Both pass an empty QString as the NodeContent argument. NodeContent is probably the caption used when a tag's value is reported, so a rejection here has nothing human-readable to show. Required tags elsewhere already pass a caption, for example "Наименование лесничества". The optional ones were left blank, probably on the assumption that they never produce a message. rtIsEmpty is still a check, though.

The fix is to pass "Средний класс" and "Категория земель" as the captions and leave the tag names, values, page/row arguments and flags as they are. A caption does not change what is written for a valid value. The same gap exists in location, protection-category and taxation-rate code elsewhere, so those should get captions at the same time for consistency. A test should refuse each field and check that the message contains its caption.